Tests that start an emulator instance through the control endpoint, from a separate test program, stop it at the end of every test. The clients in that program may still hold an idle kept-alive connection to the emulator, and stopping then waits for that connection to time out, about a second per test. Across a suite this adds up to a lot of idle time. Stopping an emulator started through the instances control endpoint should return promptly even when a client still holds a connection. Emulators started in-process should keep their current behaviour.

Today TDevCloud::Start builds an httplib::Server with set_keep_alive_max_count(1000) and set_keep_alive_timeout(1). The comment there already says the problem: an idle kept-alive connection holds a worker until the timeout passes, and Stop() waits for it. For an emulator living alongside its test in one process that is usually tolerable. But an emulator created through the Instances handler, via a POST from another process, is torn down at the end of each test. The client side then sends a DELETE from its destructor, and the stop blocks on any kept-alive connection the test's HTTP clients left open. That can cost up to a second on every test.

The cause is keep-alive itself. Shortening the timeout further is not a real option. The value is already 1, the granularity seems to be seconds, and zero probably has its own meaning. Closing client connections from the test side would need changes in every client. The simplest fix is on the server: for these instances, allow one request per connection. Setting the keep-alive max count to 1 makes httplib close the connection after the response, so no worker sits idle waiting for a next request and Stop() has nothing to wait on.

I want this only for instances made through the control endpoint, not for every emulator. The main server and in-process emulators benefit from reuse, and the control server itself must keep serving. So I add a bool FKeepAlive to TImpl, defaulting to true, with a short comment. Start picks 1000 or 1 from it. In Instances, after make_shared<TDevCloud>(OptionsFromJson(input)), I set cloud->FImpl->FKeepAlive = false before calling Start. Instances is a TImpl member, so reaching into another TDevCloud's FImpl is probably fine if TImpl is accessible there; that still needs a check when compiling. The order matters. The flag must be set before Start, because the server options are read only once, when the server is built. There is no JSON option for this. It is an internal property of how the emulator was started, not of the cloud's behaviour.

The edge cases are clients that pipeline or reuse connections. With a max count of 1 they must reconnect for each request. httplib clients handle a server-closed connection, but a slight per-request connect cost for these instances is the accepted trade. The behaviour should be identical otherwise. While here, I also reflow a few long lines, such as the directoryRequireIndex assignment and the PutFile call, and join the ContentBlob signature onto one line. These are formatting only.

A test should start an instance through the control endpoint, make a request with a client that keeps its connection object alive, then delete the instance. It should check that the delete returns well under the keep-alive timeout. It should also check that an in-process emulator still serves several requests over one connection.